Right now, creating a Responder joins every interface that can multicast, even before anything is registered. A caller who means to restrict it with DisableAll or Enable still gets that brief join to all interfaces first. The responder should hold off on interfaces until a command chooses them. It should fall back to all usable interfaces only when the first registration arrives with no interface command before it.

In create(), right after the Responder is built and before the thread starts, set_interfaces(usable(list_interfaces())) is called. Every responder therefore joins all multicast-capable interfaces immediately. After that, a DisableAll or Enable command in apply() replaces that set with set_interfaces. Enable builds on joined_, so it adds to whatever is already joined, and that would include this default set. I want the default to be lazy. I'll add a flag, interfaces_chosen_, that is set by DisableAll and by Enable. In the Register branch, if the flag is still false, I set it and apply usable(list_interfaces()) before the random wait and the probing. Deferring it this way means Enable adds only to what earlier commands chose, not to a default the caller never wanted.

The header comment on create() needs to say that the default now applies from the first registration on. Edge cases: DisableAll followed by Register must stay at zero interfaces, and a second Register must not rejoin anything. Tests should check that a fresh Responder joins nothing. They should also check that Enable before Register joins only the matching interface, and that a plain Register still joins every usable interface.